When a German (or other non-English) language is in use, the progress windows for printing, exporting and deleting can show a translated title but an English Cancel button. Every progress window should speak the language in use, both its title and its Cancel.

Today the CProgressDialog constructor takes the language file as a defaulted argument that falls back to null, meaning English. Several callers rely on that default: the deletion-progress lambda, the print runner's makeProgress, and CExportRunner::MakeProgress all pass only the parent and the caption id. So the Cancel text stays English even under a translated caption. The fix is to drop the default so every caller has to name its texts. An overlooked call site then fails to compile instead of quietly going English. Null stays allowed and still means English, and a caption id of 0 still keeps the template's title.

Then I fix each call site. Deletion passes app.Language().File(). Print goes through the existing MakeProgressDialog helper. Export passes m_texts() when it is set, otherwise null. Unit tests that build the dialog pass null explicitly. A test should open the job window under German and drive print, export and deletion. For each progress window it should check that the title and the Cancel button carry the German texts.